Two test files each carry their own copy of a fake full disk. It is a write hook that accepts a fixed number of bytes and then fails with ENOSPC. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. The full-disk simulation should live once in the shared test helpers, and both the one-pass abandonment test and the full-disk tests should use that one copy.

Today the one-pass test file and the full-disk test file each define a global `g_room`, a `writeToSmallDisk` hook and a `SmallDisk` RAII struct. The struct sets the room, swaps `osCalls().writeFile` for the hook, and calls `resetOsCalls()` in its destructor. The hook writes at most what room is left, subtracts what `::write` reports, and fails with errno ENOSPC once room reaches zero. The shared test helpers already hold `LockedCalls`, which follows the same pattern of overriding OS calls and restoring them on destruction. That makes the helpers the natural home.

I'll declare `SmallDisk` in `lexmora::test` next to `LockedCalls`, with copy deleted so that only one instance ever owns the reset. The global and the hook stay in an anonymous namespace in the helper source, which needs `<unistd.h>` for `::write` and `<algorithm>` for `std::min`. I'm moving the code, not redesigning it, so the behaviour stays as it is. That includes SIZE_MAX meaning effectively unlimited room, which the one-pass test uses when a case has no disk limit. Callers switch to `test::SmallDisk`. The existing tests cover it: the one-pass abandonment test and the full-disk counts test should behave exactly as before.